The file dialogs across the program behave inconsistently. Some use hard-coded English filters such as "Shell scripts (*.sh)" or a bare "(*.lst)" instead of the translated text. Filters match only one letter case of the extension. Some dialogs add the extension to a typed name that has none and others do not. None of them remember the folder the user last picked. Every open and save dialog should show the translated description, accept the extension in either case, add it when it is missing, and start the next dialog in the last folder used. The chosen visual style should also take effect, and unknown names should fall back to the desktop's own look.

Today each caller builds its own call to QFileDialog. The main window's save-list and save-profile handlers add ".lst" or ".ini" when the suffix is empty. The batch-script save does not. The list-file editor's load passes a literal filter and starts in AppParams.DataDir. Nothing updates AppParams.LastDir after a pick, even though several callers start from it. The language strings carry their own "(*.INI)"-style patterns. One caller already strips those with section(u'(', 0, 0), which tells me the words are what matter and the pattern should be rebuilt.

I plan to put this in the window helpers as one filter builder and two wrappers, one for save and one for open. The filter builder trims the text and drops a trailing bracketed part only when the text ends with ')' and contains '('. It cuts at the last '('. It then emits both the lower-case and upper-case extension patterns, so "*.ini" and "*.INI" files both show up. The save wrapper appends "." plus the extension when QFileInfo sees no suffix. Both wrappers record the absolute path of the chosen file's folder in LastDir and return an empty string on cancel, so callers keep their early return. The per-caller suffix code then goes away.

For the style, I capture the startup style name once in a function-local static before any setStyle call. A name not in QStyleFactory::keys() (compared case-insensitively) then falls back to it. Tests should pin down the filter output for text with and without brackets, and for a text whose last bracket is not at the end. They should also cover the appended extension, and that a cancel leaves LastDir unchanged.